When a file manager launches the program with a project file (for example on a double-click), the file is ignored and the window comes up empty. The program should open a project file given on the command line, replacing the job list, the same way opening it from inside the program does.

Right now main builds the window, wires dialogs to it, shows it and goes straight into application.exec(), never looking at argv. The controller is gaining openFile(path), which hands the path to the files controller's openProjectFile. I want main to call that for argv[1] when argc > 1. I won't call it straight after show(), though. Opening a project can raise error or confirmation dialogs, and those should come up owned by a window that is already up and inside the running event loop. So I'll queue the call with QTimer::singleShot(0, window.get(), ...). Using the window as the context object means the call is dropped if the window is gone before it fires.

I'll copy the path into a std::string in the lambda rather than keep argv around. The window unique_ptr can be captured by reference, because it lives in main until exec() returns. Any arguments after the first are ignored. How a missing or invalid file is reported is up to openProjectFile. Tests should pin down that openFile replaces the list through the files controller, using the fake dialogs.